Adding many files to an archive spends too much time in the check that decides whether a file should be stored rather than deflated. For every file large enough to check, it sets up and tears down a whole deflate state and new buffers just to compress three small samples, and that setup costs more than the compression itself. I want the check to get cheaper over a large Add. Each file must still be judged on its own, and the method each member gets must not change. The add routine has also grown long and is hard to follow.

Today the check is a free function, `LooksIncompressible`. It reads up to three 8192-byte samples from the start, the middle and the end of any file of at least four sample sizes. It packs them into a freshly allocated vector and calls `compress2` at level 1 into a second fresh vector sized by `compressBound`. It calls the file incompressible when the packed size is at least 98% of what was read. `compress2` runs a full deflateInit, deflate and deflateEnd each time. That means zlib allocates and initialises its window and hash tables for every candidate file, and with many files this setup outweighs deflating 24 KB of samples.

I want one deflate state that lives for the whole Add. I'll turn the check into a small non-copyable class that owns a `z_stream` and gets it ready once with `deflateInit(&z_, 1)`. The sample buffer and the output buffer, sized by `compressBound(3 * kSample)`, are allocated once in the constructor. Each call does a `deflateReset`, points the stream at the samples and finishes in one `deflate(Z_FINISH)`. The output buffer is bounded for the largest possible input, so anything other than `Z_STREAM_END` is a real failure and the file is then treated as compressible. The ratio comes from `total_out`, which the reset clears, so it compares the same quantities as before. The reset also stops one file's judgement from leaking into the next. That matters because a single shared state is the obvious trap here. If `deflateInit` fails, the object remembers it and answers "compressible" for every file, which matches what the old code did when `compress2` failed. The destructor calls `deflateEnd` only when the init worked.

Other edge cases stay as they are: files under 32768 bytes are never tested, an unopenable file gives false, and short preads just lower `got`. Zlib could probably do better with a lighter custom setup. I'm not changing the window or memory settings, so the samples go through the same deflate parameters as before and the threshold keeps its meaning.

The state has to live somewhere for the length of one Add, and `AddFiles` already carries a lot of loose locals: count, total size, the added files and the folder set. I'll gather those with the references the loop needs into a batch struct that also holds the check object. Then I'll split the loop body into separate pieces: the freshen/update decision, the choice of source (parallel deflater, or the plain file source when storing or encrypting), adding one member, scanning for the newest member time, and the post-close work of `fLatestTime` and `fMove`. Behaviour should stay the same. A failed encryption still aborts the whole Add with 0, and a failed `zip_file_add` is still reported and skipped. The only real difference is that `zip_name_locate` now runs only when freshen or update is on, since that is the only place its result was used. The `TParallelDeflate` is still built in `AddFiles` and the batch only refers to it. `deflater.Start()` still comes after the totals are sent.

The test should pin down that storing is decided file by file once the state is shared. I'll add a second incompressible file, the last 40000 bytes of the existing noise file, among files that do shrink. Then I'll add the whole folder at level 9 and read each member's compression method from the central directory. The noise files must come out stored (method 0), and everything else deflated (method 8), whatever order the files are visited in. The success count must also include the extra file.

The existing test that compares Add output across one and many threads should keep passing unchanged. That is probably the best guard that the refactor of `AddFiles` altered nothing else.